At start-up the game loads its whole picture catalogue at once. That includes the logos, the main-menu background, the OK/Delete buttons, the game-over and credits pictures, the world map and the level marks, and they all stay in memory while a level is played, even though only the front-end screens ever draw them. Each of these pictures should instead load the first time a screen that draws it is shown, in the active language. They should be given back when a level starts and come back with their screen afterwards. Nothing a level or the loading screen draws may be lost.

Today LoadBaseTex registers every entry of the catalogue in order, then the hero frames, and skips any picture whose file is missing. The test checks that each name gets an id larger than the previous one. The only exception is HUDHeart, which stays at zero. It also checks that the entries marked opaque lose their alpha and the others keep the 100 that was written. So the menu-only pictures, from the intro logos through MainMenuTex, the button pairs, Game_Over, World, Author and the level marks, occupy texture memory for the whole session. Nothing ever releases them, and a level does not need any of them.

My fix is to split the catalogue into two kinds of picture. Start-up keeps loading what a level needs. The front-end screens load their own pictures on demand. Each screen frame function calls UseScreenPictures for its screen on entry: Intro, MainMenu, Credits, WorldMap and GameOver. A bitmask in TMenuUnit records which screens are already loaded, so the every-frame call costs almost nothing once the pictures are in. ReleaseScreenPictures deletes every menu-only picture before a level. Loading per screen fits the existing frame-per-screen structure better than one global menu load would, and it lets the world map avoid loading the main menu's background, and vice versa. Some pictures have to stay at start-up even though menus use them. MenuBtn0/1, End_Mission, TestTest, cd1/cd2 and everything from SunTex on are probably drawn by the loading screen or in a level, so I leave them out of the release set.

In the test catalogue, each Entry gets a menuOnly flag, and the menu entries are marked with it. The renderer side has a matching change. Screen pictures are created without a mipmap chain, and the chain is added lazily the first time a draw would minify the picture. The GL test pins down that this gives the same pixels as a picture loaded with its chain, both in 2D and on a far billboard.

There are several edge cases. The language code is part of some file names, such as logo_{L} and game_over_{L}, so the on-demand load has to use the active language. A language code that escapes the game folder must still load nothing and must be logged. That test now has to show the main menu before checking gameLogo, because LoadBaseTex alone no longer touches it. Releasing the pictures and then showing a screen again must clear the loaded bit for that screen, or the pictures would never return. Calling the same screen twice must not create duplicate textures.

The catalogue test changes shape. After LoadBaseTex, each menu-only entry and HUDHeart must be zero. Every other entry must still come in increasing id order, and the hero frames must behave as before. After every screen has been used once, every entry except HUDHeart must be present, and the alpha check moves to that point, because only then are the menu pictures registered. The test that checks the shipped data also has to show all screens before it requires every name to be non-zero.

A new test covers the lifecycle, using the engine's TextureCount. Showing the main menu must register MainMenuTex but not World. Calling it again must not change the count. Releasing must bring the count back to its start-up value, so that exactly the non-menu entries remain. Showing the main menu again must reload MainMenuTex and reach the same in-menu count as the first time.